Saving a clDocumento with Guardar needs tightening. The temporary file it writes beside the target has a name anyone can predict from the target and the process id. If a link already sits at that name, or at the target, the save writes through it and changes the file it points to. A read-only file is replaced anyway. Names that are only blanks or a tab, names that climb out of the drive, and names holding Chr(0) are not refused. A save should never touch anything but its own target, should respect read-only files, and should reject such names with the classic error numbers.

Today Guardar hands the page model to the document writer, which writes to a temporary path in the target's folder, and then renames it over the target. The existing test only checks three things: that temporary path shares the target's parent, differs from the target, and is gone afterwards. Nothing checks how the temporary file is created. Its name can be foreseen, probably built from the target name and the process id. So if a link is already waiting at that name, the writer follows it and changes whatever it points to. The same goes for a link at the target. A read-only target is replaced anyway, because the rename never looks at its mode.

My plan is to create the temporary file as a new hidden file, with a leading dot and mode 0600. I will create it exclusively, so an existing entry of any kind makes the create fail rather than be opened. The name gets an unpredictable part, so a fresh name is drawn on every save. Another route would be to check for a link at the computed name and then write there. I prefer exclusive creation because a check followed by a write leaves a window between the two. After a successful write, the rename replaces a link at the target with a regular file and leaves the link's destination untouched.

Permissions need care too. If the target exists and is not writable, Guardar stops with 70 before the writer is called, and leaves nothing behind. The target is found without regard to case, so FIJO.pdf finds fijo.pdf. If the target is writable, the new file takes over its permission bits, since a rename would otherwise narrow them to 0600. A brand-new file should end up with 0666 minus the umask, like any other new file.

Names get checked before any work starts. A name that is blank once trimmed, including one that is only a tab, and a folder path ending in blanks, both fail with 76. So does a name whose ".." parts climb above the drive root. A name holding Chr(0) fails with 52, so nothing is ever written under the name cut off at the NUL. The other tests suggest clFile, clFSobj and the file helpers apply the same rule, and I should keep clDocumento consistent with them.

For the tests, the recording writer needs to look at the folder while it writes. I give it a folder to watch, and for each entry it records the name, the mode and whether the entry is a link. The main test then pins down several things. While writing, the folder holds exactly one entry, hidden and 0600 and not a link. Afterwards only noviembre.pdf remains. When the writer breaks off, two entries exist during the write, and only the older file remains after, unchanged.

A new test plants links at the old-style names and at a fixed pattern name, then saves twice. It checks that the victim file still reads "intacto" and that the links are still there. It checks that each save used its own new name and never a planted one. It also checks that a link at the target ends up as a regular file. A second test covers the read-only, writable and new-file modes. The bad-name cases join the existing table of BadInputFailsClearly, so the case vector can no longer be const. That test also checks that nothing named a.pdf appears above the drive root.